Each week, the code that finds a film's first syndication deal and first ratings record builds a hash table over every record in those lists. That table allocates a node for every record. In a long career these lists hold very many records, so every week pays for all those allocations and the memory they take. I want these lookups to cost less to build and hold. The results must not change: the same first record for each film, no record for a film that has none, and deals appended during the week must still be found.

Today `FilmLookup` builds its indexes lazily. The first call to `firstDeal` or `firstRatings` runs `firstPositionByFilm` over `game_.allSyndication` or `game_.allRatings`. That produces an `std::unordered_map` from film id to the position of that film's first record. `emplace` does not overwrite an existing key, so the earliest position wins. After the index exists, `dealAppended` keeps the deals index current by emplacing the new last element. The result is correct, but the table allocates a node for every entry it holds, and it is rebuilt for every `FilmLookup`, which is probably once per week. With thousands of deals and ratings, that is a lot of small allocations and a lot of scattered memory for a structure we only ever read by key.

The lookup pattern is to build the index once and then query it many times, with occasional appends. A sorted contiguous array of (film id, position) pairs searched with `std::lower_bound` fits that well. It is one allocation, sized by `reserve` up front, and the binary search walks memory that sits close together. I prefer this to tuning the hash map with a different hasher or reserve size, because the per-node cost is built into `std::unordered_map`. I also prefer it to sorting the game's lists themselves, because the positions into those lists are what the callers need, and I don't want to reorder game state.

I'll wrap this in a small class, `FirstPositions`, so that `FilmLookup` keeps its shape. The constructor fills the pairs and sorts them by film and then by position. It then removes every pair after the first for each film, comparing only the film id, so the survivor is the lowest position. That keeps the "first record" meaning the map gave us. `find` returns an `std::optional<std::size_t>`, and callers turn that into a pointer or `nullptr` as before. The `std::optional` members become `std::optional<FirstPositions>`, filled with `emplace` on first use.

Appends need care. `dealAppended` hands over the film of the new last deal and its index. If the film already has an entry, that entry is earlier than the new one and must stay, so nothing happens. Otherwise the pair goes in at the `lower_bound` position, which keeps the array sorted. That insertion shifts the tail, so it costs time proportional to the array's size. Appends are probably rare next to lookups, so I accept that rather than keeping a side buffer. If the index hasn't been built yet, `dealAppended` still does nothing, and the later build sees the new deal anyway.

Other edges: empty lists produce an empty array, and `find` returns nothing. A film absent from the list makes `lower_bound` land either at the end or on a different film, and both cases are checked. I'm adding the `<optional>`, `<utility>` and `<vector>` includes. `<unordered_map>` is probably still needed elsewhere in the file, so I'll leave it for now.

Tests should check these cases. With several records for one film in scattered order, the lookup returns the earliest one. A film with no records gives `nullptr`. After the deals index is built, an appended deal for a new film is found. An appended deal for a film that already has one does not replace the earlier deal. Ratings lookups should return the same records the old map gave.